The Excel files written from the browser grids are awkward to work with as lists. Some columns share a heading: two columns are both titled "핸드폰번호". Others have no title and are headed by raw field names such as M_C45. Areas, days of the month, counts and floors that were typed as text go out as text, so Excel cannot sum or sort them. When the sheet is scrolled or printed, the heading row disappears.

What is wanted: every column headed in Korean with no heading repeated, and plain figures written as numbers in their formats. Anything that is not a clean figure should stay exactly as typed. Each sheet should keep its heading row in view with a filter over it, print landscape on A4 one page wide with the headings on every page, and use one Korean font.

Today the contract test checks row 1 against the grid's column title, or against the field name when the title is empty. That check locks in the problem. The grid titles were written for on-screen columns, where context makes a repeated or missing title harmless. In a workbook that is filtered and looked up by its headings, "핸드폰번호" twice or a bare "M_C57" is a defect. The expected values for the contract list's headings change to specific Korean strings: "매도인 전화번호", "토지 면적", "매도인측 대리인/공동명의인 주민등록번호" and so on. These come from the grid title where it names one column and from the column's caption otherwise.

Renaming grid titles would change what the screens show, so I prefer to give each GridColumn a separate header. Where a grid repeats a title, as the customer list does with its two phone columns, the header can be set explicitly. Elsewhere it falls back to the unique title or to the caption. Building the lists then asserts that every header is non-empty and appears only once. GridColumn also gains a figure setting. The fullSheetGoesOnInASecond test builds a column by aggregate initialisation, so it has to spell out an empty header and Figure::AsFormat.

The figure rule needs to be strict, because turning "33.06평" into 33.06 would silently lose what the broker typed. I accept only a plain decimal, with whitespace trimmed so " 59.5 " qualifies and an optional minus sign so basement floor "-1" qualifies. I reject fractions like "35.5/1000", units like "84.97㎡" and "15층", exponent forms like "1e5", and a bare ".5". A sixteen-digit string also stays text, since a double would not keep all of its digits. Day and count columns must be whole numbers, so "25.5" in a day column stays text. A value that converts keeps every decimal typed, so 84.971 is stored in full while the cell shows "#,##0.00".

The test's style reader resolves built-in number format ids, so I extend its table with 1 ("0"), 2 ("0.00") and 4 ("#,##0.00"). The new figuresAreNumbers test fills the contract, rights-transfer and customer tables. For each list it has one row of clean figures and one row of rejects, writes each list through GridExport::write, and checks the type, value and format of every cell of interest. A money column stored as a real number, such as M_C27, must still carry the won format.

sheetReadsAndPrintsAsAList goes through the real buttons for three cases: the listings, the lease-expiry report and the rights transfers. The test data expects 40, 67 and 53 columns, with key headings in G, AE and AA. For each, it checks that every heading contains Hangul, that none repeats, and that nothing sits past the last column. The lease-end column must hold a "yyyy-mm-dd" date in the two contract reports. In the sheet XML the pane must be frozen with ySplit 1 and top-left cell A2, and the autoFilter must span row 1 across all the columns. The page setup must be landscape on paper size 9 with fitToHeight 0 and fitToPage set. fitToWidth may be left out, since 1 is its default. A defined name ending in "!$1:$1" repeats the heading row on each page. Finally, every font except the workbook's unused default must be Malgun Gothic.

The benchmark should move along with this. Its source rows now include an area and a day typed as text, and the bare libxlsxwriter comparison has to write the same font, formats and headings. Otherwise the timing comparison would flatter one side.